Right now converting an INF file loads it, renders it, and writes the result back in a single step. Callers can't get the converted bytes without the file being overwritten. They also can't find out which included files the conversion read, or reuse a file they already hold locked and open. The goal is a way to produce the new form in memory and report its includes, with nothing written to disk.

At the moment convertInfFile does everything: it loads the file from `path` in either form, renders it as binary or text, and replaces it on disk, with the old content kept as path + ".back". Its only failure signalling is the bool return plus the exceptions its comment describes. A caller that wants to inspect, compare or write the result some other way has no entry point for that. It also can't learn which files the #include lines pulled in, which matters for anything that tracks dependencies. Separately, cFileLock is gaining an fd() accessor. That points to callers that already hold the file locked and open at its start, and they should be able to read through that descriptor rather than reopen by path.

I'll declare a read-only first half, convertInfContent. It takes the path, the direction and an optional open descriptor (-1 means open by path), and returns the rendered bytes together with the included files as cFile::Identity values. For that the header needs <vector> and cfile.h. It should fail the same way convertInfFile does, out-of-memory included. convertInfFile can probably be rebuilt on top of it, but that still needs checking. Tests should cover four things. The bytes must match what convertInfFile writes. The file on disk must stay untouched. The includes list must come out right, including empty. Reading through an fd must behave the same as reading by path.